The suites that link a simulated unit to the main window still lose the link when a full-window refresh stalls the GUI thread for seconds under the sanitizers. The polls, like the keep-alives, are sent from that thread. After such a stall the unit stays offline for the remaining tests. No reply time-out on these links should be short enough for that stall to end the link, from the read-out onward.

Today the fixture links and reads out with the link's one-second time-out. Only afterwards does it call window->Session().SetLinkTimeout(kStallProofTimeoutMs). That leaves the read-out unprotected. It also probably leaves the polls' reply time-outs unchanged, since the old comment only counts on the keep-alive. Both are sent from the GUI thread, so a long refresh can still run out four time-outs with no frame sent and end the link.

Rather than chase each timeout setter, I'd put a floor under every reply time-out the window's links use. The window can be built on a ClampedTimeoutFactory wrapping the transport factory, and a new PtyUnitWindow::SetTimeoutFloor can raise its lower bound. The floor only applies to links opened after the call, so it has to come before LinkAndReadOut, not after. The SetLinkTimeout call goes, and the comment should mention polls as well as keep-alives. LinkedUnitWindow needs the same treatment. A useful check would be that a refresh stall longer than one second leaves the unit online for the next test.